Saving a float setting writes more digits than it needs. A volume of 0.1 lands in the settings file as "volume=0.100000001", and 0.8 becomes "0.800000012". The value does read back exactly, but the file is noisy for anyone who opens or edits it by hand, and the stored text looks like a different number from the one that was set. Floats should be written as the shortest text that still reads back to the identical float, so 0.1 is saved as "0.1" and 0.8 as "0.8".

Today SETTINGS::SETFLOAT formats the value with snprintf and "%.9g" into a 32-byte buffer, then hands the text to SETTEXT. Nine significant digits are always enough to round-trip a float, so correctness is fine. The trouble is that it always uses nine digits, even when fewer would do, and that gives "0.100000001" for 0.1f. One fix the code itself suggests is to loop over %.*g with rising precision until strtof returns the same value. That works, but it is slow, it depends on the locale, and it is fiddly. std::to_chars on a float, with no format argument, is defined to produce the shortest representation that round-trips. So I'll include <charconv> and build the string from the buffer up to written.ptr. A 64-byte buffer leaves plenty of room for the longest output, which is a subnormal or FLT_MAX written in either notation.

The edge cases are the smallest subnormal (bits 0x00000001), FLT_MAX, negative zero (0x80000000) and 0.8f. Negative zero has to keep its sign on the way back, so the test compares bit patterns with memcmp rather than with ==. Infinities and NaNs are skipped in the loop, since only finite values are in scope. Whether SETTEXT and GETFLOAT cope with exponent text like "1e-45" probably still needs a check against the parsing side, but the round-trip test will catch it if they don't.

The existing round-trip test expects "volume=0.100000001" in the saved file, so it now has to expect "volume=0.1". I'll add a randomized check over 3000 bit patterns, with those edge values first. For each value it should pin down two things: GETFLOAT returns the identical bits, and the stored text is never longer than the shortest %g form that strtof reads back exactly. It should also assert directly that 0.8f is stored as "0.8".